The atlas can only analyse the one built-in sweep of fixed 828-sample steps. Sweeps now come with a description: steps of any length, each playing its own note. Each step's half-harmonic levels need to be measurable so an atlas can be drawn for such sweeps too.

Today analyse_steps assumes every step is SWEEP_SAMPLES_PER_STEP samples long. It reads each band from an FFT bin at a fixed multiple, BINS_PER_HALF_HARMONIC. That only works because the fixed sweep's step holds a whole number of periods. A described sweep breaks this: step length comes from samples_per_step, and each step's note comes from sweep_step_note. A step need not span whole periods, so a half harmonic seldom lands on a bin. For these sweeps I'll declare a second analysis in this header, taking a SweepDescription, so the header includes sweep_description.h.

Instead of padding the FFT or reading the nearest bin, I'll evaluate each band at its exact frequency with Goertzel's recurrence. The frequency comes from the F-number and block. The Blackman window and the conversion to dB move into shared helpers. Bands at or above half the sample rate stay at SPECTRUM_FLOOR_DB. Tests should check that a sine off the bin grid reads at its true level, and that bands above Nyquist stay at the floor.